The class-page form has a table of 45 grade rows. Today the page is fitted to the general form-picture width, so the grades are hard to read and type, and the grade drop-downs clip the tops and bottoms of their letters. The page should be shown at its own size with every grade box readable, while the window still fits a screen 1366 pixels wide.

Now `ClassPageForm::build` calls `addPage(1, kPortraitPage)` and lets the canvas choose its own scale. `buildStrip` sizes the window from `kFormPictureWidth` plus the scroll bar and a 40-pixel margin. That width is probably narrower than the page, so a dense 45-row table is drawn small. The fields follow `canvas->scale()` through `styleField`, so every grade combo shrinks with the page. I will pass `kPortraitPage.width()` as the display width to `addPage`, so the page is shown at its own size and the scale should come out at 1. I will size the window from `kPortraitPage.width()` in the same way, because the window must follow the canvas or it gets a horizontal scroll bar. I am not raising the scale for all forms. The other forms are fine as they are, and a page at its own width is the largest size that still fits a 1366-pixel screen.

Even at full size, a combo sized exactly to its printed layout box leaves no room for its frame, so letters are still cut. In the non-memo branch I keep the widget that `builder.add` returns. After styling, I grow its geometry by one pixel above and below, only for `ControlKind::Combo`. Edits are left at their boxes. Memos take their separate path as before. A test should check that the canvas scale is 1, that the window width stays within 1366, and that each grade combo is two pixels taller than its layout box.